Making new points through the point factory costs more than it should. The factory already searches its spatial container for an existing point near the requested position, and only then adds a fresh one. The container's add then repeats that search to check the new point is not already held, which it cannot be. Every spatial query also builds a new result vector. Periodic sweeps keep re-examining slots already known to be dead. Creating and looking up points should avoid this redundant work, with behaviour unchanged, because point creation is a hot path.

Today `SpatialIndexWeakContainerT::add` rejects a null item, then calls `find(item.get())`, and returns early if the item is already held. Only after that does it check the slot limit and push a new weak slot. `PointFactory::factory` has already searched the container before it makes a point with `std::make_shared`, so the `find` inside `add` is a second spatial look-up that cannot succeed. Separately, `candidateSlots` declares a local `std::vector<std::uint32_t>` on each call, fills it from `m_index->query`, and sorts it into slot order, so every look-up allocates. Finally, `sweep` walks all slots and calls `markExpired(i)` for every one whose weak pointer has expired, including slots already flagged in `m_expired`.

I'll split `add` so the part after the duplicate check becomes a public `addNew`. `add` keeps its contract and delegates to it. `addNew` repeats the null check and keeps the 2^32 − 1 slot limit, so misuse still throws rather than corrupting the container. Its contract is that the caller has just made the item. Passing one that is already held would leave a duplicate slot, so the comment must say so plainly. `PointFactory::factory` switches to `addNew` for its freshly built point. I prefer this over a flag parameter on `add`, because a separate name makes the caller's promise visible where it is made.

For `candidateSlots`, I'll keep a member scratch vector `m_candidates`, clear it on entry, and return a const reference. That saves an allocation per query once the capacity has grown. The catch is reentrancy. A second call overwrites the buffer a caller may still be iterating. The declaration will say callers must not nest, and I still need to audit every caller, `find` probably among them, to make sure none calls back into something that queries while walking the result. In `sweep`, I'll skip slots already flagged in `m_expired` before testing `expired()`. That avoids redundant work and, depending on what `markExpired` does, probably keeps `m_expiredCount` from counting the same slot twice and tipping the one-third compaction threshold too early. I need to check `markExpired` to confirm.

Tests should pin down several things. An item added through `addNew` is found by `find`. A later `add` of the same object does not create a second slot. `addNew(nullptr)` throws `std::invalid_argument`. Two consecutive queries each return their own correct results. With some items released, repeated sweeps should leave the live set, as given by `liveItems`, unchanged. Point-factory tests should confirm that a new position still yields one stored point and that repeating the request returns the same object.